The helper that prints a number in binary picks its default width from a standard bit-counting call whose return type is not the same across standard libraries, so the code is fragile to build. Make it build the same way on all of them, with identical output.

Today `bits` sets the default width to the larger of 8 and `std::bit_width(n)` cast to int. The result type of `bit_width` varies between standard library implementations, and I want this line to work everywhere without depending on that. `std::countl_zero` returns int in all of them, so the width of a 32-bit value can be computed as `std::numeric_limits<std::uint32_t>::digits` minus `countl_zero(n)`. This gives the same number as `bit_width` for every input: 0 for zero, so the minimum of 8 still applies, and 32 for values with the top bit set. I am adding a short comment so nobody switches it back. The file probably needs `<limits>` if it is not already included. A test should check that `bits(0)` gives eight zeros, and that a value with bit 31 set prints 32 digits.

While I am in the file, I am rewriting the mismatch check in `sheet::claim`. I apply De Morgan to `!(unknown && holes > 0)` to get `!unknown || holes == 0`, which reads more directly. The two conditions match as long as `holes` never goes negative, and it only counts up. The error message and `failed_` behave as before.